Today a saved window place that does not fit the current screens is thrown away whole. A window saved larger than the screen, or partly past an edge (a laptop unplugged from a big monitor, or a 1366x768 screen with a panel), falls back to defaults instead of coming back near where the user left it. Closing a window grown past the screen also saves a place that will be rejected next time. A saved place should be kept wherever it can be: shrunk to fit, moved inside the screen it mostly covers, and ignored only when it lies off every screen. Each adjustment should still warn once.

Right now `restorePlacement` in MainWindow reads the saved text, parses it with `WindowPlacement::parse`, gathers every screen's available geometry, and uses the rect only when it fits one of them. Anything else is dropped with a warning. The existing test says the same thing: "huge" is not used, "off the screen" is not used, and each costs one warning. On a small laptop screen that is harsh. A window saved at 1300 pixels wide on a 1366-wide screen, a little too far right, loses its place entirely, and one saved while a larger monitor was attached loses its size too.

The repair is a decision with an exact answer, so I want it in a pure function, `WindowPlacement::fitted(rect, screens)`. It takes the saved rect and the list of available screen rects, and returns either the adjusted rect or a null QRect when the rect touches no screen. First it picks the screen the rect overlaps most. It clips the size to that screen. Then it moves the rect just far enough to lie inside. Because this runs without any real screens, I can test it against a fixed layout: a 1366x728 laptop area with a 1920x1050 screen to its right. Putting the logic inside MainWindow would tie every case to the test machine's display.

The cases to pin down for `fitted` come straight from that layout. A rect inside a screen comes back unchanged. A 1300-wide rect at x=200 shifts left to x=66, with its size kept. A rect at y=-50 drops to y=0. A rect straddling both screens but mostly on the second snaps to x=1366. A rect taller than the second screen keeps x=2000 and is cut to 1050 high. A rect at 0,0 that is 100000 wide and high covers more of the larger screen, so it becomes exactly that screen's rect. This is the case where "covers most" must mean overlap area and must not be decided by where the top-left corner sits. A rect at 5000,5000 touches nothing and gives a null rect.

`restorePlacement` then uses the fitted rect and warns whenever it differs from what was saved or was ignored. That way the window-level test can say "huge, made to fit" lands at 0,0 with one warning, and "partly off, moved in" ends against the right edge of whatever screen the test runs on with one warning. For that case I compute the expected x from `availableGeometry()` at run time, because the test machine's screen size is not fixed. The window's minimum size may still widen it, so the test checks the position, and only checks the size loosely: it must stay within 10000 either way.

Saving needs the same care. If a user or the system grows the window past the screen and then closes it, the placement written out should already fit. Otherwise next start begins with a warning. The save path probably needs to pass the geometry through `fitted` with the current screens before `WindowPlacement::toText`. A test sets the geometry to twice the screen, closes the window, parses `window/placement` back, and checks the screen contains it.

This belongs with the wider work on small screens. The main window now takes a first size bounded by the primary screen less a title bar, and the splitter rows share what the window gains or loses, so a fitted placement smaller than the saved one still leaves a usable layout. I still need to look at whether the dialog windows restore places the same way and would want the same treatment.